Reading a whole number of minutes from an exchange document is tied to the clock-text and slot-key rules, and every caller must convert the bad text to UTF-8 itself before passing it in. Other inbound steps need the same reading with the same error message. A school-days run that fails on bad minutes should leave the working tables as they were.

Right now the clock-text header declares `wholeNumber(text, shownAs)`. It accepts decimal digits after at most one sign, stays within 32 bits, and throws `profiles::ConversionError` "'%s' no es un valor entero válido" using whatever spelling the caller supplies. The school-days step wraps it in `minutesOf`, which passes `document.codePage().toUtf8(text)`. Any other step would have to copy that wrapper. I'd rather have one parser that takes the document's code page and builds the UTF-8 spelling itself. It should live in its own unit, next to the shared record walk. So this header keeps only clock texts, slot keys and the slot numbering. It drops the declaration, the `<string_view>` include and the "whole minutes" wording. The definition and the `charconv`/conversion-error includes leave the implementation file.

The rules must not change. "+5" is accepted even though `from_chars` alone refuses it. The empty text, "+-5", surrounding spaces and values outside −2147483648..2147483647 are refused. The existing `WholeNumber` tests are dropped from the clock-text tests, so the new unit probably needs equivalent ones, including a check that the message shows the UTF-8 spelling of a Latin-1 text. A scene test should run school days once successfully. Then it should rerun with an unreadable minute like "ocho", expect `ConversionError`, and compare a snapshot of the working directory to confirm nothing there changed.